An :asf-scale record's operation list can hold an empty (null) entry, left there by hand. Today, copying, copy-assigning, comparing such a record or computing its combined matrix dereferences that entry and crashes. These operations should pass over an empty entry instead. A copy keeps the entry empty. An empty entry equals only another empty one. The combined matrix ignores it. Writing a header that holds such a record should then refuse cleanly rather than crash.

Today the copy constructor and copy assignment of BaAMCASFScale call op->clone() on every pointer in operations. combinedMatrix calls op->isUniformFactor() on each entry, and operator== calls operations[i]->differs(*other.operations[i]). Each of these assumes the vector never holds a null. The list is public, though, so a caller can push a nullptr, and any of these calls then dereferences it. I keep the null as it is rather than dropping it on copy. Dropping it would change operations.size(), and the copy would then differ from its source under operator==. So a copy holds nullptr in the same slot.

In operator==, when either side is null I compare the raw pointers. Two empty entries match, and an empty entry never matches a real operation, whichever side it is on. In combinedMatrix I skip the entry, so a record of a factor 2 plus an empty entry still scales by 2 and hasEffect stays true. A record holding only an empty entry gives the identity and is treated as neutral, so the writer skips it. For a record that has an effect, the writer walks operations for each op. I still need to check that this loop refuses a null entry rather than dereferencing it. Tests should pin down copying, comparison in both directions, the matrix, the writer refusing the record that has an effect, and the neutral record being left out of the output.